When the debug view is entered, the row numbers in the left margin are left-aligned. They look different from the editor's normal line numbers, which are right-aligned, and numbers of different lengths don't line up. The debug view's numbers should be right-aligned so the margin looks consistent.

In enterDebugView I save margin 0's type, width and the code margin's marker mask. Then I switch margin 0 to QsciScintilla::TextMargin at width 38 and fill it by calling setMarginText with QString::number(row) in the STYLE_LINENUMBER style for every row. A plain text margin left-justifies its text. So single-digit and multi-digit numbers start at the same left edge, which doesn't match the right-aligned look of the usual line-number margin. I could pad each string with leading spaces, but that depends on the font and the width. Setting the margin type to TextMarginRightJustified lets Scintilla handle the alignment and leaves the loop unchanged.

The restore path uses FSavedMarginType, so the original margin type should come back when the debug view exits. I should check that code to be sure. Rows are still numbered starting from 0, as before. A test should enter the debug view and check that margin 0 reports the right-justified text type. It should also check that leaving the view restores the saved type and width.